The main window has hidden "Загрузить" and "Сохранить" menu items for project files (.udf), but selecting them does nothing. They should save the current image with its comment, and load it back through the usual file dialogs. That way the project format can be used and tested like the image commands.

TFMain already has handlers for the image commands, N31Click and N32Click, which run file dialogs and load through FinishLoad or save. The hidden project items N4 and N6 have no handlers, so a project file can be neither written nor read. I plan to add N4Click and N6Click next to the others. The save path offers a dialog with a "Universal Disk Format (*.udf)|*.udf" filter and a default name based on the image name. The load path should reuse FinishLoad, so the status panel, track count and tab switch behave as they do for images. The comment also has to reach lb1. Loading an image probably needs the same thing, so I will pull it into a shared ShowComment helper and not duplicate it.

The memo must be cleared before it is refilled, or old text is left behind. The test should save a two-track TRD with a comment and check the dialog's file name and filter, and that the file exists. It should then clear the disk, load the project, and check the track count, the status text "Disk Image - path (Дорожек - 2)", the memo text, and that pc1 is on tab 1.